Meshing a model with many planar subregions runs strictly one subregion after another, even on multi-core machines, so large runs take far longer than they need to. When the run allows it, planar subregions should be meshed concurrently and merged in the usual order, with the same result and the same messages. Preparing node records for large patches should also avoid needless passes over fresh memory.

Plane meshing is about to be attempted on worker threads. The merging thread then folds each finished attempt into the run in subregion order. For that to work, the per-patch step in this file can no longer write into the shared Run. Right now mesh_plane passes run.all_singular_repaired to call_Trelmo, so a worker would race on that flag. I will point it at mesh.all_singular_repaired instead. The finishing step on the merging thread then clears run.all_singular_repaired when the patch mesh reports an unrepaired singularity. That keeps the flag's meaning while making the patch step self-contained. The field on PatchMesh has to exist for this, and I still need to check that call_Trelmo only ever writes that flag and never reads an earlier value from it.

The other part is prepare_3d_nodes. Today it builds a fresh Array1<Node3D> of num_nodes entries, which zero-fills everything, and then overwrites each entry. On big patches that is a wasted pass over fresh memory, and it costs more when several threads do it at once. Instead I will clear the underlying vector, reserve num_nodes + 1 slots, push one placeholder for the unused index 0, and build each node in place with emplace_back. The + 1 and the placeholder keep the indexing 1-based. append_global_node gets the same treatment. A test should check that the node ids and names come out unchanged, including when num_nodes is zero, and that the singularity flag reaches the run as it did before.